Scenario modules are run by calling the import spec's loader `exec_module` directly. That hands control of how project code is compiled and executed to whatever loader the spec carries. We want module execution to go through our own consistent path, set up once when the extension initialises, so every project's module runs the same way.

Today `run_in` enters the scope, records the previous `sys.modules`-style table entry under `name`, installs the new module, and then calls `spec.loader.exec_module(module)`. Any failure is captured in `failure` and probably rethrown after the scope is restored. What actually runs the module body is left to the loader object. Its behaviour (caching, code compilation, source lookup) is not under our control and can differ from one spec to another.

I'm routing execution through a small helper unit, `modulecode`, with a `run(spec, module)` entry point. That keeps the scope, table and exception handling in `run_in` exactly as they are and swaps only the execution step. I'd rather not inline the logic, because it will need its own resolved Python callables. Those get looked up once in `NB_MODULE` through `modulecode::prepare()`, next to the existing `keep(classes::import_name(...))` lookups. Tests should check that a module still executes under the right name, that exceptions raised during execution still propagate through `failure`, and that the previous table entry is restored.